The machine-program exports (Bottero, Champion, NC, our own .ort) and the per-page picture save use the raw save dialog. So a name like "B12" or "v1.2" comes back without its extension. These writers should get the same final-name handling as other saves, while still asking their own overwrite questions.

Today ChooseSaveFile does two things together. It makes the name final: the default extension goes on the proposed name, so the dialog doesn't read "v1.2" as having extension ".2", and it goes on again on the chosen name. Then it asks the overwrite question when a file of that name exists. The machine exporters and SaveWmfDialog can't use it, because they ask their own overwrite questions (ConfirmFile, per-page checks). Calling it would ask the operator twice. So they call services.SaveFileName directly and skip the extension handling.

I'll split the naming half into AskSaveFileName and have ChooseSaveFile call it, then ask the overwrite question as before. AskName gains an extension parameter, each export passes its own ("bot", "Sia", "NC", "ort"), and SaveWmfDialog sets "Wmf". Adding a skip-overwrite flag to ChooseSaveFile would be the other option, but a separate function is plainer. Tests should pin down that "abc" becomes "abc.ort", "v1.2" becomes "v1.2.ort", a name already ending in the extension in any letter case is left alone, and a cancelled dialog or empty name gives nullopt without any overwrite question.